A view whose window is moved outside its owner's area still takes every frame the camera gives and turns it into a picture nobody sees, which costs CPU for nothing. When the view comes back into sight it has to show the right picture again, with correct colours. Separately, what the camera is asked for must not depend on what the views take: changing the capture size should keep the device's own pixel format, and a source that offers any format should get the 24-bit one the grabber uses. Both behaviours need tests.

Today the renderer's sink takes every buffer and converts it, whether or not its window can be seen. The inSight flag is decided on the GUI thread, but nothing on the streaming side acts on it. So a side view parked off its owner still makes its converter work on every frame. The camera side has a related gap. ProbeCurrentVideoFormat fixes width, height and framerate but not format, and the caps it builds carry no format at all. A new size set through IAMStreamConfig::SetFormat replaces those caps outright. So the pixel format the camera is asked for is left to negotiation, where the views' wishes can reach back to the device.

For the renderer, the plan is an atomic dropping flag and a buffer probe on the sink's pad. While the view is out of sight, frames go no further than that pad. Gating inside Show would be too late, because conversion upstream of the sink would still happen. One edge case needs care: a sink hidden while it is still waiting for a preroll frame, such as after a seek while paused, must still get that one frame, or the graph waits forever. The probe therefore lets a buffer through while the sink's last state return is GST_STATE_CHANGE_ASYNC. While I am in Show, I also want to stop parsing caps on every frame. I will keep the caps pointer the info was read from and parse again only when it changes. I also want a faster path from the grabber's BGR to the window's 32-bit picture, by padding through Qt's converter.

For the camera, the probe fixates format to "BGR" when the source offers several, and otherwise keeps the device's single format. That format goes into the current caps, and SetFormat copies the current format onto the new caps before it stores them. I prefer this to letting the views negotiate, because a webcam offering only YUY2 should never be pushed into a conversion, and the test camera then hands the grabber frames it needs no conversion for.

The first test builds a graph around the SMPTE test camera with I420 caps. It hosts the whole view (renderer 2) at the origin and a side view (renderer 0) at 600,600, off its 320x240 owner. Once the whole view has rendered more than five frames, the side view must have rendered none. Its pad caps must still read I420, which shows its converter passed frames through untouched rather than producing RGB for a hidden window. The side view is then moved to 0,0. After it renders a few frames, a grab of its host must show the white, yellow, cyan, red and blue bars at fixed points along row 20. That proves the view converts and paints correctly once back in sight.

The second test needs a camera whose format is probed rather than given. I will build a bin of a live videotestsrc and a capsfilter, restricted either to one format or to plain video/x-raw, and ghost its pad into MakeSourceFilter. For YUY2 and for "any", it will set a 160x120 RGB24 media type through the pin's IAMStreamConfig, then build and run the graph. Views 0 and 1 must then both negotiate YUY2 with the first camera and BGR with the second, at width 160.

Both tests end by checking that Stop succeeds, so a dropped buffer never leaves the graph stuck on the way down.